The first view of a large die leaves every element holding a display list of its own once the view has copied its figures. That memory stays allocated for the life of the document, even though the view draws from its own copy. I want the first view to leave simple elements without their own lists. Nothing visible may change: the drawing in each display mode, with bridges and a replica, must be identical to one made from fully built per-element lists. Picking an element under the cursor and drawing its highlight must find and draw the same things.

Today the view's section copy is built by `SectionFigures::Copy` with a prepare step. In the first view that step is `UpdateElement(element, mode)`, so every element's own display list is made and brought up to date before its figures are copied. The copy then reads `element->GetDisplayList().Figures()`. The element keeps that list afterwards, so a large die pays twice: once in the section arrays and once in one list per element. The other `Build(section)` overload, which `FiguresOf` calls, copies whatever lists already exist, so it also depends on every element holding one.

The plan is to make the figures of an element that has no list into a scratch list that `SectionFigures` reuses from element to element. `CElement::DrawFiguresInto` swaps the caller's list in, rebuilds the contour into it, and swaps it back out. `HasDisplayList` reports whether a real list exists. Elements that already hold one, such as the spline with its sampled curve, go through `UpdateDisplayList(mode)` as before.

I could instead keep building each list and free it after the copy. That still allocates and frees one list per element on the first view, and the cost of those allocations is what I want to avoid. I could also keep the mode-less `Build(section)`, but it cannot serve elements without a list. So `FiguresOf` passes the painter's stored `mode_`, and the scratch list is regenerated in that mode.

Several readers assume an element's list exists, and all of them must change. The highlight in `DrawHighlighted` now goes through `ListOf`, which makes the list quietly on demand. `CollectLineTypes` makes a temporary list of the moment. Hidden sections call `UpdateDisplayList` directly. Picking probably goes through the new `ElementOf` mapping from figure back to element, which is why `SectionFigures` now records `elements_`. The element is left display-dirty after `DrawFiguresInto`, so a later real update rebuilds its list properly.

In this test file, the existing repaint-after-selection test asserts that the holder element has more than one figure by reading `holder->GetDisplayList()` after the paint. After this change the holder probably has no list of its own, and reading it would lazily make an empty one, so that assertion would fail for the wrong reason. I switch it to draw the figures into a local list with `DrawFiguresInto` and count those.

The new test needs to pin the equivalence down hard. It loads every_type.saved twice, sets auto bridges on every element, and adds a replica with `NewInstance`. It toggles bridges zero, one and two times to cover each display mode. In one document it calls `RebuildAllDisplayLists` and sets the drawing's display mode to the view's; the other is left fresh. Both paint, and the test compares the recorded calls field by field: kind, points, radius, angles, text and pen. It also checks that after the fresh paint no element except the spline holds a list, so the saving is real and not just claimed. It then moves the cursor onto the start of a middle line, paints the overlay, and compares three things: the picked element's index within the section, its instance, and the overlay calls. The guards on slot count and line count keep the test from passing vacuously on an empty or trivial drawing.